The rich-text box in the guide, action-tool and tour windows has no way to set its mouse pointer. Windows need it to show a plain arrow, or an arrow with a question mark over help spots, depending on the checked page and the mouse position. Afterwards they must be able to return to the view's own pointer.

Today RichTextBox forwards locking to editability and re-emits mouse moves. Nothing lets a window pick the cursor over the text, so the viewport keeps whatever cursor the view gives it, probably the I-beam. The windows think in pointer numbers: 0 for the view's own, 1 for an arrow, 14 for an arrow with a question mark. So I'll add a MousePointer property that takes those numbers and treats any other value as 0. That keeps the window rule as a simple function and avoids leaking QCursor into the configuration.

Restoring 0 is the tricky part. I can't just unset the cursor, because the view may have set its own on the viewport. So each time the pointer leaves 0, I save the viewport's current cursor in m_ownPointer and set it back when 0 returns. Setting the same value again returns early. Saving only when leaving 0 also keeps a switch between 1 and 14 from overwriting the saved cursor.

The header needs the fields, the accessors and the QCursor include. DocumentPanes then hooks MouseMove up to the configured textPointer rule. A test should check the pointer value and the viewport's cursor shape as the mouse moves and the checked page changes.